When a save is killed after it writes its finished copy but before moving that copy into place, a file like "Save00.txt.oyEtft" stays in the data folder for good. The program should clear these leftovers at its next start. Files a user named by hand, such as "Save00.txt.Backup", must be kept.

The atomic save writes its copy under the slot or time file name plus "." and six random letters and digits, then moves it into place. A kill between those two steps leaves the copy behind, and nothing removes it. I plan to scan the folder once during start-up, before LoadAll, and delete files that match that shape. Only Save00–Save05 and t0–t5 with the ".txt." suffix count. The suffix has to be exactly six characters and contain at least one capital and one small letter after its first character. That rule spares "backup", "Backup" and "copy01", which people tend to choose. The function returns the names it removed, so the result can be checked. The kill test also changes: a leftover is no longer a torn file, only something the next start must remove.

The unit test in this file has to pin the matching rule down. "Save00.txt.oyEtft" and "t5.txt.nKAJOh" must go. All of these must stay: "Save00.txt" itself, both spellings of backup, Save06 (out of range), a seven-character suffix, and low.txt and draws.txt with random-looking suffixes. The test compares the returned names and then the files left in the folder, sorted.